Asking the session manager whether the machine may be turned off, and asking it to turn the machine off, currently blocks the tray program until it answers. That can be up to two minutes while the user authenticates. During that wait nothing else runs. The program should carry on with its timers and menus, act on the answer whenever it comes, and never ask twice for the same thing.

Today the PowerOff interface returns an Answer from canPowerOff() and powerOff() directly. The logind implementation makes a blocking D-Bus call on the system bus. That is deliberate, so no timer runs while the request is pending. But the session manager is a separate process that may be slow, stopped, or waiting on the user, so the whole tray freezes with it. I'll make both methods take a Reply callback, a std::function over Answer, delivered on the window's thread, either immediately or later. I prefer a callback to a future or signal because it keeps the interface free of Qt object machinery and is easy for a fake to honour.

Callers then have to handle re-entry. Schedule must not ask the can-power-off question twice while one is pending. It must also keep m_poweringOff set until the answer arrives so tmrTempo_Timer does not request again. It should drop replies that arrive after it is gone, and it may need to tell a stale answer from a fresh arming. The test fake should be able to hold replies and release them later. Tests should pin down that no second request goes out while one is held, and that the late answer still unloads the window or refuses.